A login role that has no rights on the register's schema cannot reliably learn at start-up what the database holds. The origin check goes through a lookup that depends on the role's privileges on the korvel schema, so such a role may take a register for something else or fail outright. Also, after a foreign register has been adopted, running init-db with an operator and an operator group has to leave the operator able to use the adopted register, archive tables included. Both should work, and a test should prove it end to end.

Today the origin query in setup decides "ours" with to_regclass('korvel.schema_version') and "foreign" with a pg_class/pg_namespace join over the known legacy table names. The two halves are unequal. The catalog join works for any role, because every role may read pg_class and pg_namespace. to_regclass, by contrast, resolves a qualified name, and that resolution depends on the caller's privileges on the schema. A role without USAGE on korvel probably gets null or an error, so it cannot reliably tell that a register is ours. I want both halves answered from the catalog alone: an exists over pg_class joined to pg_namespace for nspname 'korvel', relname 'schema_version', relkind 'r' or 'p', matching the form of the foreign check.

I could grant USAGE on korvel to every role that might connect, but that widens access only to support a diagnosis, and it does nothing for a role that init-db has not yet seen. Reading the catalog answers the question without any grant. The relkind filter keeps it strict: a view or sequence named schema_version does not count, which matches the tables-only rule of the foreign check.

The second half is about operators after adoption. init-db with --operator and --operator-group has to give the operator role the adopted tables, including the per-year archives such as d_oplata1_2025, and not only the tables created by a fresh install. I still need to check how init-db chooses what to grant and whether it covers archive tables that adoption brought in.

The test builds a foreign register and creates a login role named after the test database with suffix _nobody and no grants. It asserts that this role sees Kind::Foreign. Then it adopts, runs korvelctl init-db with the operator password passed through the environment, connects as the operator and asserts Kind::Ours plus row counts of 300 in d_abonenta and 30 in d_oplata1_2025. Roles live across the whole cluster, not inside the test database, so a small RAII helper drops the _nobody, _op and _ops roles with drop owned followed by drop role, and skips any that were never created. The password contains non-ASCII characters to check that it survives the environment variable and the connection settings.